Two test files each carry their own identical copy of a helper that asks a window to close the way a window manager does, by sending WM_DELETE_WINDOW. The duplication invites drift and forces each test file to include Xlib directly. One shared helper should serve both, with behaviour unchanged.

This file defines CloseWindow in its anonymous namespace. It opens the display, builds a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom and CurrentTime, sends it with XSendEvent, flushes, closes the display, and reports whether the send succeeded. It returns false if the display does not open. Another test file holds a word-for-word copy. I will move that body into a shared support header, tests/support/close_window.h, under the programrun namespace. Both files then pull it in with a using-declaration, the same way they already use Spawn and WaitExit. The body stays as it is, so callers keep their boolean result.

The other file includes Xlib last, because macros such as Status and None clash with earlier names. Its Xlib include is replaced by the new header, which will probably bring in Xlib itself, so it keeps that last position. This file still includes Xlib and Xatom directly. Whether it still needs them for its other window queries is worth a look. The build files probably need the header registered. Existing tests that close windows through it cover the behaviour, and no new test is needed.